The CGI reader and its multipart part publish plain, unprefixed global names: the pair list and its cursor (`list`, `cur`, type `_list`), the body counters (`content_length`, `input_byte`), and part helpers such as `mp_getc`, `get_str`, `wait_boundary` and `f_get_name`. Names this generic can clash with, or be confused with, other code that shares the global namespace. They should all carry one clear library prefix so that their origin is obvious. Request parsing and upload handling must behave exactly as before, and the unit tests should exercise the library through the new names.

The library currently keeps its parsed request in a global linked list called `list`, of type `_list`, with a cursor `cur` at the empty end node. It also keeps two globals: `content_length`, the announced body size, and `input_byte`, how far reading has got. The multipart reader exposes more helpers with no prefix: `mp_boundary`, `mp_input_mem`, `mp_getc`, `wait_boundary`, `f_get_name`, `f_get_filename`, `get_str`, `get_bindata` and `get_0x0a`. Any other translation unit that uses `list`, `cur` or `get_str` for something of its own risks a collision. A reader of a test also cannot tell that `input_byte` belongs to the CGI code.

I am going with a uniform rename rather than hiding the globals in a namespace or behind accessors. The tests deliberately reach into the globals: they reset `list` and `cur` in `SetUp` and compare `input_byte` against the declared length. A rename keeps that direct access and leaves the behaviour alone. The new names are `cgi_list`, `cgi_cur`, `CGI_PAIR`, `cgi_content_length` and `cgi_input_byte`, plus a `cgi_mp_` prefix for the part helpers. `f_get_name` and `f_get_filename` become `cgi_mp_get_name` and `cgi_mp_get_filename`, and `wait_boundary` becomes `cgi_mp_wait_boundary`, so the multipart readers read as one family.

The definitions, the reset in `cgi_get`, and the multipart internals all change together: `input_reset`, `input_fill`, `after_boundary`, `line_find`, `read_quoted`, `skip_part_header` and `read_parts`. The header declarations have to follow as well. In the plain CGI test, the double-byte-aware search is now `G_StrFind`, which probably comes from `store/groval.h`, so that test includes that header. Every other caller in the project that touches these names still needs a grep before I trust the build.

There is one more adjustment in the test fixtures. Both fixtures point `SYSINFO.DATA_FILE_PATH` at a scratch directory. The multipart fixture uses a fresh `mkdtemp` directory, and the plain CGI fixture uses a nonexistent path so the end step stays away from real data. They now also hand that path to the file layer through `Fio_set_data_dir`, and include `store/fileio.h`. Probably the upload and clean-up code resolves paths through that layer, which keeps its own copy of the data directory. Without this call, the end step could look somewhere other than the scratch directory. I still want to check how the file layer picks up its directory by default.

The edge cases stay as they were, and the tests keep checking them under the new names. Reading stops right after the closing "--", leaving `cgi_input_byte` at `cgi_content_length - 2`. A cut-off body ends with `cgi_input_byte` equal to the cut, and `cgi_mp_getc` then returns -1. Reading never goes past the declared length, even when more bytes are supplied. The damaged-body fuzz loop asserts `cgi_input_byte <= declared`. The boundary parser still stops at the end of the text or at a bracket. It yields "--" when there is no media type, and keeps only 97 characters of an overlong boundary after the "--".

The part-reader test should go on covering each helper's documented answers. `cgi_mp_wait_boundary` returns 0 before a part and -1 on the closing marker or no marker. The name and file-name readers handle a missing closing quote. `cgi_mp_get_str` returns 0 or -1 depending on what follows the boundary. `cgi_mp_get_bindata` with an empty name drops the content and creates no file. After `cgi_free`, the list is empty and `cgi_cur` points back at `&cgi_list`.